The results-folder seam takes a whole ClassRecord, so only that one kind of content can go through it. Code that wants to save some other file that way cannot. The test fake is also stuck keeping parsed records, when it should keep what would land on disk. The seam should take a file's name and bytes.

Right now ResultsFolder::save takes a folder and a ClassRecord. FileResultsFolder turns the record into recordCsv bytes and a recordFileName with a random part, all inside save. The fake in the test header keeps (folder, ClassRecord) pairs. That ties the seam to one record type. I want the interface to take the name and the bytes instead. A saveRecord helper will do the name and CSV building once and then call save, so the real writer and the fake both see exactly the bytes that would be written. To match, I'm giving FakeResultsFolder::save the new signature and having it store a small SavedRecord struct of folder, name and bytes in place of the pair. saved() then returns those.

Anything calling save with a record has to move to saveRecord. The forward declaration of ClassRecord can leave the seam header. Tests that read the fake's saved() will probably need to parse the bytes back, or compare name and folder. The fake's error and delay behaviour stays as it is. A test should check that the stored name and bytes are the ones the caller passed.